Several drawing source files each define their own file-local constants with the same short names, such as the opaque-white colour. When these files are compiled together as one translation unit, the names clash and the build fails. Each file's constants need distinct names, with drawing behaviour left exactly as it is.

In this party magic indicator file, DrawMagicIcon passes an anonymous-namespace constant kOpaqueWhite (0xFFFFFFFF) to DrawPartyIcon. The status-effect, party-icon, encounter, game-over, event-choice and map-name files define the same or similar names in their own anonymous namespaces, such as kOpaqueWhite, kWhite, kSource, kIconSize and kFadeStep. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably what a unity or jumbo build does, those definitions collide. Moving to a shared header is one option. But the constants are meant to stay private to each file, and some have different meanings in different files, so I am giving each one a prefix based on its file instead.

Here I rename only kOpaqueWhite, because kIconDepth is probably unique across these files. Still, I need to check every other anonymous-namespace name in the set for collisions. Values stay the same, so nothing is drawn differently. The check that matters is that a combined-unit build compiles and that icons keep their opaque white tint.